The classic information panel has no note saying whose turn it is, or whether the human or the computer moves. It also shows no guide for what the RIF opening expects next. Notes with these should appear below the classic lines and stay inside the panel frame. Existing repaint tests must keep passing once the turn line changes with each move.

This WindowTest case clicks H8 and then C5. It collects everything painted and checks that nothing falls outside the two cells and panel lines 1 and 3. The controller now calls ShowState after each board click instead of UpdateMarks. RefreshPanel sets the turn line, and the turn text flips between black and white on every move, so PanelTurnLine gets invalidated too. Its rect would then appear as unexpected painting and the test would fail.

I add PanelLineRect(PanelTurnLine) to the allowed region. The point of the test is to catch rows and columns being swapped, not to forbid a legitimate panel update, so I keep the rest of the region tight. The guide line is not added here, since outside RIF it stays empty and should not repaint. PanelLineRect now returns the shorter note rectangle for lines from the turn line on. That makes the allowed region match what DrawNote actually paints. The separate panelNotes test checks that the notes really stay inside that rect.